The position report that uudecode writes from a mail can be readable by other local users. Today a "begin 4755" line yields a file with mode 0644. The mode the mail names, the process umask and the rights of a report being replaced all affect the result. The report holds the boat's positions, so it should always end up readable and writable by its owner only (0600). The next report must still be able to replace it, with its new contents, whatever mode the mail names.

From what the current test pins down, decode() takes the mode in the "begin" line and tames it. The setuid and other bits of 4755 come out as 0644, and a mode of 0 is raised to something the owner can still write, ending at 0600 after a second decode. So the mail still decides whether group and others can read the file. The mask is probably applied to the mail's mode rather than replacing it. The umask also plays a part. A report that already exists does not keep whatever rights it had: in the current test, a 0644 report ends at 0600 after a mail naming mode 0 is decoded over it twice. The kml map has the same need, and its test is getting the same treatment.

I want the output to be 0600 in every case, not merely capped. The fix is to ignore the begin-line mode for permissions and to set the mode explicitly on the file after it is written, for example with fchmod, instead of relying on open's create mode. A create mode alone would not touch a 0644 file being overwritten, and it would still pass through the umask. Forcing 0600 also covers mode 0: the owner can always write the next report.

The test should clear the umask to 0, so that a umask cannot hide a loose mode. It should seed the output with an older 0644 report. Then it loops over "4755", "666", "644", "0" and "600", decoding each into the same path. Each time it checks that the contents are replaced with "abc" and that the bits under 07777 are exactly 0600, and at the end it restores the umask. Renaming the output to Report.trk makes the case concrete. I also need to check whether other writers of reports set their modes the same way.